The notebook's first page shows only the current run's divisions. It gives no picture of how the pupil has done over recent weeks. A chart of their last weeks is wanted, with a bar per week and the share done without a wrong digit. Every word on that chart should come from each language's notebook words file, like the rest of the page.

readNotebookWords takes the notebook lines of a language set and fills a fixed array of QString pointers into NotebookWords through fillWords. Today that array covers seven entries, from Title through DateLocale, and any that are missing are reported as a problem. The new weeks chart needs its own texts: a caption, the heads of the week-start row and the share row, the pattern for a share with {n} for the percent, and the line shown when the record holds nothing earlier. If these are not read here, every language would show the Spanish defaults from the struct.

So I append WeeksCaption, WeekOf, WeekShare, SharePattern and NoEarlierWeeks to the array, after DateLocale. Putting them at the end keeps the existing positions unchanged, since the order is probably tied to the order of the file's lines. The words files of every language set then need five more lines, or fillWords will report them missing. That still needs a check across the sets. A test should confirm that a translated file's chart labels reach the page.